Constant-bitrate MP3s made with the extended (LAME) encoder record come out with no header frame. After the file is written, the VBR methods get a "Xing" frame, but a fixed-bitrate stream gets nothing. A decoder therefore never learns the encoder delay and end padding, so gapless playback and exact sample counts suffer. Such streams should also get their header once the file is written, as an "Info" frame that counts the audio frames. Streams made with the plain record should still be left untouched.

Today `writeVbrHeader` only does anything for the VBR methods, MTRH and ABR. For those it puts a "Xing" frame in front of the audio, and the existing test checks that this frame's count equals the number of audio frames. A constant-bitrate stream encoded through `LameRecord` is treated as having nothing to write. The second test pins that down: it calls `writeVbrHeader` on such a file and expects the bytes back unchanged. So the only data that would carry delay and padding for a CBR stream is never produced, even though the extended record is the one a caller picks when it wants that LAME information.

The fix belongs in the same after-the-file step, not in a separate pass. The placement rules are the same: a leading tag of the caller's own stays where it is, a file holding something else is not overwritten, and a missing file gives `ENCODER_ERR_FILE`. The header frame already reserved at the start of the stream just needs to be filled for CBR too, marked "Info" instead of "Xing". That is the conventional way to say the stream is constant-rate. The plain record keeps its old behaviour, with no reserved frame and nothing to write. So the "nothing changes" case in the overwrite test should now use `PlainRecord`, because `LameRecord` CBR will start getting a header.

One edge case matters. For a CBR stream to still look constant-rate, the "Info" frame itself has to be encoded at the stream's bitrate, 128 kbps here. The test compares every written frame against `written[1]`, including the header frame at `written[0]`, so a header frame at some other bitrate would count as varied. The frame count should still exclude the header frame, so it is the frame total minus one, as for "Xing". I also need to check that the reserved frame exists in the CBR case at all. If the encoder only reserves it for VBR today, that reservation has to be extended to the extended record's CBR streams.

For the test, I'll turn the VBR-only loop into a table of cases. Each case has a name, a config, the expected tag and whether the bitrates should vary. MTRH and ABR expect "Xing" and varied bitrates. CBR at 44100 Hz stereo and 128 kbps expects "Info" and uniform bitrates. All three share the frame-count check and the placement checks. A short comment should explain why a CBR stream now carries the frame: so its delay and padding reach the decoder.